The overlay's mouse-aim layer has a generic name that says little about what it holds. Its comment has to explain that it is the mouse aim's marks, and readers of the renderer and the play loop can't tell what it is for. It should be named for what it holds, so its purpose is clear where it is used.

Overlay has a HudFrame field called marks. Its comment says it is drawn over the world in the HUD's colour, under the menus, and belongs to the mouse aim. In PlayInWindow it is filled from DrawAimMarks only when mouseAim is on and the player isn't watching. Renderer::DrawOverlay draws it with settings.hudColour after the cockpit HUD and radar and before the MFD screen. The name "marks" is vague enough that the comment has to carry the meaning, and a later kind of mark could easily be confused with it. Renaming the field to aimMarks puts that meaning in the name.

I'll rename rather than wrap it in a new type, because the data and drawing order stay exactly the same. The comment gets reordered so it leads with whose marks these are. I need to update the declaration, the assignment in PlayInWindow and the draw in DrawOverlay. Any other readers, such as tests that build an Overlay, still need a look and should probably be updated too. Behaviour doesn't change, so existing overlay tests should pass as they are once the name is updated.